When a large import runs in a second Talmora window, calls in the first window fail after a few seconds with SQLite's raw "database is locked" text, which means nothing to the user. Separately, when the data folder or the database file is read-only (a read-only medium, a locked-down profile), Talmora either fails to start or fails each change with an obscure error. The data folder holds birth dates, addresses and bank accounts but is created with default permissions. Wanted: a much longer wait for another window's write, then a plain German message saying to retry. A read-only folder should open for viewing, and every change should be refused with a clear message. The folder and database should be private to the user.

Right now open_app_db creates the data folder with default permissions and opens fennick.db read-write. SQLite's own busy timeout of 5 s is too short for a large import running in another window. When that wait runs out, dispatch's fail lambda passes SQLite's message straight through repair_utf8 to the user. I'll put the wait on AppDb as busy_wait, defaulting to kBusyWaitMs (30000). The frame applies it with sqlite3_busy_timeout at every call, and a test can shrink it instead of waiting 30 s. When the error text contains sqlite3_errstr(SQLITE_BUSY), fail answers with kBusyText instead, and it still rolls back any open transaction first.

For the read-only case, I'll check with access(W_OK) instead of the permission bits, because that also catches read-only mounts where even root cannot write. I'll open with mode=ro. A WAL database still needs its -shm file to be read, so if that read fails I'll fall back to immutable=1, and give a StartupError only when both fail. I'll set AppDb::read_only. In fail, a SQLITE_READONLY text maps to read_only_text(), and only when read_only is set, so that other readonly errors keep their own message. Commands that write files into receipts/ or documents/ before touching the database need require_writable() at their start. I still need to go through those commands.

On permissions: the folder, receipts/ and documents/ get 0700, and the database with its -wal and -shm files get 0600. A failure to set them is not fatal, because some file systems have no Unix modes. Tests should pin down: a busy timeout gives kBusyText; a read-only folder opens, reads work and writes give the read-only text; and the modes are set on a fresh folder.